In the sequence editor, editing a cell that holds many nested execution specifications is slow. Replacing a life line moves every box in the cell behind the new element, or copies it and stores it again. Undo and redo also put the replaced element at the end of its chain. Keystrokes on such cells should stay within a frame, and elements should keep their place across undo and redo.

Today `replace()` removes olde and calls `store(newe)`, so newe is appended to the chain at pos. `record_add` takes only pos and elm, and the diff records an added element with index -1, so redo appends it too. In `SeqWorkspace`, `replace_family` then calls `rehome` for each attached child. `rehome` copies the child, removes it and stores it again, which means several walks of the chain per box. For a cell holding thousands of boxes that is a walk for every box.

I'll add a replacement that stores newe at olde's index through `store_at`. `record_add` gets an index parameter that it passes to the diff, so redo puts newe back in that place.

`rm_element` computes a removed element's original place. It must no longer count an added element that has an index, is still stored and stands in front of elm, since that element was not there when the action began.

In `rehome`, a child whose parent is computed and already resolves to newp only needs `rejoin_parent()`, with no copy.

A test should check that after undo and redo each box in the cell keeps its place, and that newe stands where olde stood.